The Server Log and Client Log windows cannot be opened from the program. Both commands exist only as entries without a menu item and without a handler. Posting either one shows the "command not available" box. Users have no way to watch the instance server's or client's traffic, and they have no menu path that starts the server. Both logs should appear as items on the same menu as Show Toolbar, with Server Log after a separator. Each item should open its log window in the MDI area, titled "Server Log" or "Client Log".

In MainFrame::Commands, CMD_SERVER_LOG and CMD_CLIENT_LOG sit in the "Without a menu item" group with menu index -1 and a nullptr handler. The dispatcher probably treats these as commands that are not there yet. That greys them, and posting one shows kCommandNotAvailableText with the command's name as the title. The network windows already exist in the net UI layer, so what is missing is the wiring from the frame and from main, and the instance protocol itself.

I'll move both entries to menu 4, directly after Show Toolbar. Server Log gets the S flag so a separator comes before it, and the accelerators become "Ser&ver Log" and "C&lient Log". I'll use one handler, RunNetworkLog, instead of two. It branches on call.id and calls ShowServerLogWindow or ShowClientLogWindow with mdi_. That keeps the command table small, and the two windows differ only in which function opens them. Including net/ui/NetworkWindows.h in the frame adds a dependency from the shell UI on the net UI. That seems acceptable because main includes it as well. Main also has to hand the six log files and the identity lookup to the instance protocol at startup. It has to stop instance networking before the other threads stop, so that no network thread reports to a window that is already gone.

Other things to adjust: the header needs the RunNetworkLog declaration. The expected program menu in the tests gains 32803 "Ser&ver Log" and 32804 "C&lient Log" under that menu. The test of commands that are not there yet must drop Server Log and expect three boxes instead of four.

The test that runs every command should check that each log opens a child of kServerLogClass or kClientLogClass with the right title. Close All runs before these two, so the final window set becomes Announcements plus both logs. The test should compare that set without relying on order.